exifinfo cannot read an image from standard input, so it is of no use in pipelines where the file arrives through a pipe. A FILE named "-" should mean standard input. A new --thumbnail=PATH option should also be able to send the IFD1 thumbnail to standard output when PATH is "-". On Windows both streams must carry the exact bytes. Text-mode line-end conversion would corrupt JPEG and TIFF data coming in and a thumbnail going out.

This platform file already keeps the Windows and POSIX differences apart: the locale's decimal separator, new-file creation, and writing then closing a descriptor. Apart from IsTerminal, it has nothing for standard streams. The front end is about to treat "-" as standard input: it copies the bytes into a temporary file created with CreateNewFile and written with WriteAndClose, then hands that file to the reader by name. It is also about to write a thumbnail to stdout. On Windows, stdin and stdout open in text mode. A CR LF pair read from a JPEG would collapse to LF, and an LF written out would grow into CR LF, so the bytes would be corrupted both ways.

I am adding two functions next to LocaleDecimalSeparator on each side. ReadStandardInput switches stdin to _O_BINARY on Windows and then reads everything. SetBinaryOutput flushes the stream first, so that text already buffered does not change mode halfway, then calls _setmode. The POSIX versions are a plain read and a no-op, since POSIX makes no such distinction. The reading loop is shared in the anonymous namespace as ReadAllOf, using fread in 64 KiB chunks until it returns 0. An empty stdin gives an empty string, which the reader should then reject like any empty file. A test should pipe a JPEG that contains CR LF bytes through "-" and check that the result matches reading the file directly. It should also check that a thumbnail written to "-" matches the stored bytes exactly.